The code emitters all take the whole compiler state, even though they only touch the code image and a few things recorded about it. Because of this, code generation can't be built, tested or reasoned about on its own. Tests have to set up a full compiler just to emit a few bytes. Callers also reach into the image directly to patch or remove bytes, bypassing the buffer's bookkeeping. The code buffer should own everything it needs: the image, the jump and address fixups, the current block's state, debugger line records and diagnostics. Every write to the image should go through its own operations. The emitted bytes must stay the same.

Today every emitter in this header, from emitByte through emitJump, truncateTo and codePosition, takes a Compiler. The CodeBuffer struct holds only the byte vector, its capacity, the next free position, the last-opcode position, and a procedure start and size. The jump and address fixup tables live elsewhere in the compiler, and so do the declaration kind and the temporaries. That is why the emitters need the whole Compiler. The header forward-declares Compiler for exactly this reason.

The root cause is that the state the emitters read and write is scattered. Jump emission depends on the fixup tables. Overflow checks need to report errors. Look-back optimisations need to know whether a value is being compiled. The anyCode fact that drives the "++main++" public entry is also written during emission. I want all of this gathered into CodeBuffer. It will hold the two FixupTables (jumps, addresses), a BlockState for the block being compiled, a valueContext flag, anyCode, DebugLines, and a reference to Diagnostics. The buffer keeps a reference to Diagnostics rather than owning it, because diagnostics are shared with the lexer and symbol table. That reference also means the buffer shouldn't be copied, so I delete copy construction and assignment and require the Diagnostics at construction. Then every emitter can take a CodeBuffer&, and the header includes the code_block, fixups, listing and diagnostics headers in place of the forward declaration.

I could leave the signatures on Compiler and just tidy the fields. But that keeps the dependency on the full compile state and gives tests no way to exercise emission alone, so the narrower parameter is the point. Saving and restoring valueContext by hand at each call site is error-prone, because an early return or a nested iif would leave it wrong. So I'll use a small RAII guard, ValueContext, that sets the flag and restores the previous value on destruction. Nesting falls out naturally.

Several places currently poke at the bytes vector directly. Building PUSHTMP and PUSHTMPSTR from a just-emitted LDLADDR, filling placeholder operands, writing global storage, and removing dead code all do this. I'll add replaceOpcode, patchByte, patchWord and patchLong, and removeBytes. replaceOpcode must also make the rewritten instruction the last opcode. removeBytes has to shift the code behind the removed range down and move the fixups and debugger line records that point past the position. Otherwise jumps land mid-instruction. Reads get lastOpcodePosition and byteAt as inline accessors. addLineRecord takes over the line records, and it must record nothing unless option -v is given. procStart and procSize go away, since the block state now carries that role. I'll need to check every former reader of them.

Every caller moves to passing c.code, and c.diag where reporting helpers now take Diagnostics. BlockKind::Procedure replaces DK_PROC in setup. Temporaries and locals size come from c.code.block. The compiler header moves to expr/compiler.h, so includes change across the expression and statement files. I also want the kCodeCapacity comment to say why the figure is 65504: addresses are 16-bit operands, and the loader allocates 32 bytes short of 64 KB.

The existing code-generation tests should keep their exact byte expectations, now calling through c.code. That confirms integer literals still take the shortest form, variable access forms are unchanged, and push merging still works. New tests should cover a few more things. removeBytes should relocate a jump fixup and a line record that lie behind the cut, and leave those before it alone. replaceOpcode should update lastOpcode. A nested ValueContext should restore the outer setting.